Opening a long game record in the replay viewer reads the whole file into memory before anything is shown. Large records therefore cost a lot of memory. The viewer should read a record from disk as it goes. It should still show whatever part could be read and warn about the fault.

Right now openReplay calls readRecordFile(path), which builds a complete GameRecord holding every event. It hands that record to replay_->load(), then checks record.ok() and record.error to warn the user. The whole-record parse is why a long record sits entirely in memory. The record layer is gaining a RecordReader that reads from a QIODevice one line at a time and can seek back to an event by its offset with readAt(). So the replay should open the path itself and keep the device and reader, rather than take a prebuilt record.

I'm switching to replay_->open(path) and asking replay_->error() for the fault message. I keep the existing text, including the extra "Shown: what could be read before it." note when replay_->count() is above zero. The replay class therefore needs open() and error(), and count() has to reflect the events read before the fault. A file that can't be opened probably also needs to set error() so the warning still appears. Tests should check three things: a truncated file gives a non-empty error with a partial count, an empty file reports line 1, and a clean record gives no warning.